When a policy is evaluated on an influence diagram whose observed chance node can never take some outcome, the scenarios with that outcome are impossible. They should keep the undefined value in the decision's table, stay out of the fold-back, and leave the error log empty. Only then are the decision values and the maximum expected utility those of the scenarios that can actually happen.

Today PolicyEvaluator::UpdateWork and BestPolicySolver::FixDecision refresh the working network with UpdateBayesianNetwork. Each checks the return code with vovido::IsImpossibleScenario; on such a code it truncates the log back to its mark and keeps the undefined sentinel. My guess is that the Bayesian-network update does not handle a diagram with decision and utility evidence cleanly. It may report an impossible scenario with some other code, or treat decision settings as findings that have a probability. Either way an impossible scenario could fail the run, leave entries in the log, or feed a value into the fold-back. I plan to switch both call sites to UpdateBeliefs, which probably takes the influence-diagram route. I will also make RouteProbabilityOfEvidence return false on the influence-diagram route, since decisions and utilities are not random variables and their evidence has no probability. Who relies on that return value still needs a look.

The test should pin this down with a small case. C is a CPT that is certain to be c0, D is a list decision with parent C, and U has utilities 3, 1000, 5 and -1000 over D and C. The large utilities sit only in the c1 scenarios, so if an impossible scenario leaked into the result, the maximum expected utility would differ from 5. The expected results are a successful run, an empty error log, a maximum expected utility of 5, and D's four values of 3 and 5 for c0 followed by kUndefinedValue twice for c1.